The word-entry code decides for itself whether to use the command line or ask on the console. It only accepts exactly CALL LOC POWER. So `--c-header CALL LOC POWER` has to be special-cased elsewhere and can't share the same path.

The command-line parser should own the decision about where the words come from. Console entry should only ask. White-space rules should also stop being copied from file to file.

Right now ObtainMessageWords takes argc and argv. If argc is 4 it returns the three arguments. Otherwise it shows the usage complaint in red and prompts in cyan. The run then receives c_header as a separate flag, and kCHeader is its own Mode. That means the encode path and the `--c-header` path make separate judgements about the argument count. I want ParseCommandLine to produce an optional MessageWords plus a c_header flag under kEncode. RunTonepak then uses those words, or calls AskForMessageWords(in) when there are none. MessageWords moves into options.hpp so the parser can fill it in, and this header includes that.

The usage line and prompts are used only here, so they move from the shared header into this file's anonymous namespace. I'm keeping the text as it is. The private IsCSpace here duplicates the one in the power parser, so both should defer to a shared ascii IsSpace. One catch is that getc returns an int, so EOF has to be excluded before narrowing to char. The trace include appears to be unused here.

Tests should pin down that IsSpace is true exactly for space and \t through \r, and false for bytes at 0x80 and above. On the parser side, tests should cover `--c-header` with 5 arguments, `--c-header` with other counts being a usage error, and plain 4-argument input filling the words.